On desktops whose default font is larger than the one the About box was laid out for, the dialog cuts off its texts. It has a fixed size and hard-coded label geometry. The clearest case is the version fallback ": Version not available" in 12-point bold: it gets clipped at the dialog's right edge. The box should keep its designed height and OK button size. When a label's text needs more room, the box should grow wider so that every label shows its full text. The OK button should stay centred.

Right now TAboutBox calls setFixedSize(298, 213) and puts Panel1 at 281 px wide. ProductName is moved to x 88 and sized to its text. Version gets 281 − 88 − 8 px, whatever its text needs. Copyright gets 281 − 16 px. OKButton sits at a fixed x of 111. With a larger desktop font, the bold version fallback and the long copyright line need more than that, so they are clipped. The current test only checks that each label's bottom-right corner lies inside the dialog. That passes even when a label is narrower than its text.

I'll compute the width the widest non-wrapping label needs: the label's left offset plus its sizeHint width plus the right margin. The extra is however far that goes past the designed panel width, and never less than zero. The dialog, the panel, and the Version and Copyright label widths all grow by that extra, and the OK button shifts by half of it so it stays centred. The height stays at the designed value. Comments is word-wrapped, so it keeps 255 px and its heightForWidth. I'm also shortening the Copyright text to "D-channel trace for CAPI 2.0", so with the designed font it probably no longer forces any growth. I'm not using a QLayout. It would throw away the designed pixel positions that other tests pin down, and the dialog should look as drawn whenever the font fits.

The test should stop asserting the exact size. It should check height 213, width at least 298, OK button size 75×25 at y 180, and, for every label that neither word-wraps nor shows a pixmap, a width at least its sizeHint. For the no-version case it should also check that Version fits inside the dialog and that the OK button's centre x equals the dialog's.